Posting a pasted exercise row in TFormExPaste::paste uses its own try/catch, cancel and error dialog. The same handling is copied, with small differences, across several windows. Failed row writes should behave the same everywhere, giving the same message and the same cleanup, so fixes land in one place.

Today paste() wraps exercise.post() in a try that catches db::Error. On failure it cancels the row if it is still editing, shows "ERROR: Could not post the changes to the Exercise table. Quitting now" and returns. The favorites code has near copies of this. Some catch std::exception, some cancel without checking editing(), and some set a flag. That drift is the problem. I plan a shared helper in platform/ui, writeRowOrSay. It takes the dataset, an optional block that fills the row, and a RowFailure holding the message and an abortFails option. It posts, cleans up and returns a db::RowOutcome. The helper is the better choice over tidying each try block by hand, because the favorites callers need the fill step inside the same guarded region.

Here there is nothing to fill, so I pass an empty callable and keep the message text exactly. I return when the result is anything other than Written, which keeps the early exit from the loop. The helper probably posts even with an empty fill, but I still need to check that. A test should force a post failure and check three things: the dataset ends up not editing, the message appears once, and no later rows are processed.